The logo fields in the dialog reject a value typed with a decimal comma, such as "1,5", and silently fall back to the default. OK should accept the user's decimal comma, store the value with ".", and accept exactly the range that loading the settings accepts. Otherwise a value that OK saves may be replaced with the default on the next load.

Today CheckRangeText passes the raw text to TryStrToFloat and keeps it only if the value lies in [min, max] or equals special. So "1,5" fails and becomes FloatKeyText(def). Even if it got through, the comma would reach the output files. The fix is to run the text through DecimalPointText first, test the converted text, and return that converted text, so what is kept always uses ".". The header comment says a comma that may group thousands still gives the default; that judgement belongs to the decimal-text helpers, not to this function.

The range numbers are a second problem. Each caller hard-codes min, max and special, and these can drift from the ranges the settings load now takes from its key table. I will add an overload that takes a NumberKey and passes on its lo, hi and special, and the callers will pass their key. I am keeping the four-number version for any caller without a key. A NaN special never compares equal, so it matches nothing, which is correct. Tests should pin down that "1,5" gives "1.5", that an out-of-range value gives the default text, that special passes, and that a text that is not a number falls back.